When the program starts with no draw history, the draw-analysis page has to behave sensibly. Opening any of its sub-pages should work, and so should asking them to scroll. What should happen: each picture draws, scrolling stops on its own because there is nothing to move, the data tables show only their column headers, and no error messages reach the user.

Right now the only page test with a store is theDataTablesShowEveryDraw, and it uses the sample_ rows. No test starts the program on an empty DrawRows, so nothing covers the empty case. Drawing code and scrolling code both tend to assume there is at least one row. They may reach for the first or last draw, or divide by a count. I still need to check each sub-page (ts_zbzs, ts_cgsjb, ts_fbt, ts_zhyltb, ts_wsyltb) for that. Whatever I find, the outcome I want is the same. An empty MainStore should paint blank charts, and the first scroll tick should see there is nothing to advance and stop the scrolling. It should not spin forever, throw, or post a message through the platform.

The test starts on DrawRows{} and checks that the store count is 0. It triggers mi_speed3 so the timer ticks fast. Then it goes through every sub-page: it grabs the page so it paints once, calls startScrolling, waits 300 ms, and checks that scrolling() is false, using the page name as the failure message. Last, it shows the data tables and checks three things. Grid 0 has zero rows, its first horizontal header still reads "期数", and platform.messages collected no text.